PowerOf with an int exponent goes wrong for INT_MIN (-2^31). For every int n, it should give the same value and fault as PowerOf with the extended value of n. For -2^31 that means the exp(Exponent * ln Base) route. The doc comment should also state the repeated-squaring bound exactly.

The int overload of PowerOf deals with n == 0 and with a zero base and a positive n itself. The rest probably goes to repeated squaring on the magnitude of n. For INT_MIN that magnitude is 2^31, which no int can hold, so negating n most likely overflows. The extended overload's documented rule also says "within the 32-bit range", which is vague about -2^31. I mean the rule to be that only magnitudes up to 2^31 - 1 square repeatedly, and I'll reword that comment to say so.

I could widen n to a 64-bit type and keep squaring, but then the int overload would give a rounded product where the extended overload takes the exp path. The two would differ in the last digits. So I'll test for std::numeric_limits<Int>::min() before any other rule and hand Ext(static_cast<long double>(n)) to the extended overload. That keeps the faulted-base and zero-base handling in one place. It needs <limits>.

The equivalence test should add INT32_MAX, INT32_MIN + 1 and INT32_MIN as exponents, and -1 and a base just above 1 as bases. For those, the int and extended results must agree on fault and value.